The tool's test server is built on cpp-httplib. Callers construct an httplib::Server themselves and hand it to ServerApp::Register, so the library leaks into every user, including the test LocalServer. We want the server to run on libmicrohttpd instead. ServerApp should own its listening socket and be able to start and stop itself. Tests and tools still need to add their own pages before it starts listening. The existing routes must answer exactly as they do today, and body size, timeouts and header limits should stay configurable through the options.

Today the header forward-declares httplib::Server, and Register installs everything on a server the caller owns: payload maximum, read and write timeouts, a pre-routing header-count check, the routes and the request log. The routes read httplib::Request and write httplib::Response. The query is re-parsed from request.target, and errors go through a small Refuse helper. LocalServer builds its own server_ object, adds its /echo, /missing and /utf16 pages next to the app's routes, and calls bind_to_any_port.

I plan to put a small HttpDaemon wrapper around microhttpd with plain HttpRequest and HttpResponse values, and have ServerApp own one as daemon_. Its handler is just Dispatch. It has to be the last member, so that routes_, speedTestFile_ and options_ exist before the daemon is built. It also needs an explicit destructor so the daemon stops before those members go away. The limits move into Options as a HttpDaemon::Limits field. Routes become a map keyed by method and exact path, filled in the constructor. AddRoute must be called before Listen, since the map is read from the daemon's threads. Listen returns the bound port, or 0 when it cannot bind, which lets LocalServer keep using port 0. Splitting Download, Post and DataPath out as members keeps Dispatch readable. The speed-test file is prepared once, up front, so that route can hand back a file instead of building the body on each request.

Edge cases: the daemon leaves escapes in the path, so routes keep decoding the query the way the client encodes it, with "+" for a blank and Windows-1252 escapes. A body without a declared length that goes past the limit loses its connection. A handler that throws a std::exception becomes a 500. Tests should pin down that the echo and headers still arrive and that a 404 body still arrives. Another test should check that the UTF-16 bytes with embedded zeros come back intact.